The SMS gateway only ever answers with a few name=value pairs. Yet the HTTP client accepts any reply up to its general size ceiling. If the SMS server address is wrong and points at something that streams a large page, the program reads all of it before failing. The user then gets only a generic connection error. Callers that expect short replies should be able to refuse oversized ones early, and the user should be told clearly that the reply was too large and that the server address should be checked.

Right now `HttpClient` has one fixed ceiling, `MaxReplySize`. The write callback stops the transfer once a reply would exceed it, and `postForm` then clears the body and sets an error text saying the reply was too long. The only thing a caller receives is `ok == false` plus that text. So the SMS gateway cannot tell an oversized reply apart from a refused connection, and it reports both with `ConnectionFailed`.

I'll give each client its own limit, defaulting to the global ceiling, and a setter that clamps to `std::min(bytes, MaxReplySize)` so a caller can only lower it. `Sink` will carry that limit in place of the constant. I'll also add a `tooLarge` flag to `HttpReply` so callers can branch on it instead of parsing the error string.

The gateway will set 64 KB and give a specific Italian message that names the limit in KB. Folding `Post` and the two call sites into one helper keeps that handling in a single place.

Tests should cover three things. A reply of exactly the limit is accepted, because the check is strictly greater than the remaining room. One byte more sets `tooLarge` and leaves the body empty. A setter value above the global ceiling is clamped down to it.